Named objects (the link mutex, the shared block, registered-message tables) live in a shared folder. If a different user has already created that folder, our processes cannot create their objects in it. Today the link library then shows only its usual "createfilemapping error" box, and the simulator only says there is no shared block. The operator gets no hint about the cause. When the system refuses the folder because another user owns it, both should name the folder and the owning user, so that someone can fix it. The test suite needs a case that reproduces this with a real second account.

Today, startUp in the link library calls NamedMutex::Create and FileMapping::Create. On failure it shows a generic box, "cannot create ecximerdll32mutex" or "TSharedmemory createfilemapping error", and carries on as if the block is missing. Kelmor32 prints only that the library has no shared block. When the cause is a folder of named objects planted by another account, the creation fails with a permission error, and nothing says so. The supporting code now routes names through SessionObjectFolder and SessionObjectName instead of a uid-prefixed name in /dev/shm. That per-user folder is exactly what another user can pre-create, so the case becomes reachable.

The plan is to capture errno right after each failure, before ShowLinkError can overwrite it. On EACCES I ask SessionObjectRefusal for a sentence, and show it after the failure's own box. A refused folder refuses both the mutex and the block, so I remember the last refusal shown and skip a duplicate. That gives one extra box, not two. Kelmor32 prints the same sentence, prefixed "Kelmor32: ", when HasBlock is false and the refusal is non-empty. I considered putting the explanation inside the generic messages, but those texts are probably relied on elsewhere, so a separate box keeps them intact.

The test needs a second account, so it skips with the reason when none is available. As the other user it makes the objects folder with mode 0777. It then starts a peer and expects "register 5" to answer 256 and "status" to answer null, as for a missing block. In stderr it checks for the mapping box and exactly one "Error: " box naming the folder and the other user's id. Kelmor32 must exit 1 and print the refusal. Finally, an rmdir run as the other user must succeed. That proves the folder stayed empty, with nothing created inside it.